The simulator's main program carries its own private signal handling: an atomic stop flag, a SIGINT/SIGTERM handler and SIGPIPE ignoring. This likely duplicates logic that other programs in the project need as well. The simulator should use one shared stop-signal facility, so that Ctrl-C, termination requests and broken pipes behave the same everywhere. Its current shutdown behaviour must not change.

Right now the simulator's main file defines an anonymous-namespace volatile sig_atomic_t g_stop and an extern "C" OnStopSignal that sets it. It also has InstallSignals, which registers that handler for SIGINT and SIGTERM with sigaction and an empty mask, and sets SIGPIPE to SIG_IGN. The main loop runs while g_stop is zero, calling poll with a 100 ms timeout and then Drain. My plan is to delete this local copy and include base/stopsignal.h. I will call orv::InstallStopSignals() at the same point, just before CSimulator is constructed, and loop on orv::g_stopRequested. Keeping it a plain flag checked each loop iteration keeps the handler async-signal-safe. I considered moving to a self-pipe or signalfd, which the poll call might suggest, but the existing 100 ms wake-up already bounds latency, so that would be more than I need.

I still need to check that the shared header installs the same three dispositions, including ignoring SIGPIPE. I also need to check that g_stopRequested is volatile sig_atomic_t or otherwise fit for a signal handler, and that other binaries using it don't install conflicting handlers. The headless-run test already sends SIGINT and expects exit code 0 within a second. A similar check for the simulator should pin down prompt, clean exit on SIGINT and SIGTERM. The only edits to that test are braces around single-statement ifs.